The shared test helper that builds a binary element header asks callers for the point count as two separate bytes, low and high. Meanwhile one test file keeps its own private header builder that takes the count as a single number. Two builders with different signatures for the same thing is confusing, and the byte-pair form obscures intent (0xFF, 0x7F instead of 32767). I want one header builder, taking npuntos as a plain integer, used by every test that needs it.

Right now the shared `Cabecera` in the robustness helpers takes `bajo` and `alto` and appends them as raw chars after the kind, the code padded with NULs to 7, and natr. `Linea` already computes `n % 256, n / 256` itself before calling it. Another test file defines its own `Cabecera(tipo, codigo, natr, npuntos)` that splits the count internally. I'll make the shared one take `npuntos` and do the split itself, keeping the low-then-high byte order. Then the private copy can go, and that file just imports the shared one with a using-declaration.

Every call site that passes two bytes has to move to a single value. 0xFF, 0x7F becomes 32767. 1 with a high byte of 0x80 becomes 0x8001. In the loop over high bytes, `1, alto` becomes `1 + 256 * alto`. For `alto` at 0x80 or 0xFF the result is at most 65281, which still divides into a high byte below 256, so `char(npuntos / 256)` comes out the same as before. Zero counts stay zero. `Texto` passes `texto.size() / 12 + 1` with no high byte. That matches only while the count stays under 256, which holds for the short texts used here.

The tests themselves shouldn't change meaning. The expected strings, such as `#32767+255` and the `!6` overflow cases, must still match exactly. That shows the bytes produced are identical, so the existing cases in the FicherosDanados tests are the check.